The dataset and field types (fields, data sources, field data links, blob fields, dataset states, database errors) are meant to be reachable only through the `data` namespace. The rich-edit control code still names them bare, so it has to keep building and behaving the same once they are qualified.

This file pulls in `engine` with a using-directive and refers to TField, TBlobField, TDataSource, TFieldDataLink, dsBrowse and bmRead unqualified. Its local Guarded helper catches a bare EDatabaseError before engine::Exception. Once those names are reachable only as data::…, every such use stops resolving. The header is probably being qualified in step, since a header should not inject names into includers. I could write `using namespace data;` next to the engine directive, but two whole namespaces open side by side risk ambiguous lookups, and I can't rule out overlap. So I prefer one using-declaration per name the file actually uses. That keeps the bodies untouched and makes the dependency list explicit.

For the catch clause I spell out data::EDatabaseError. It sits right beside engine::Exception, and the explicit prefix shows which hierarchy each handler covers. Handler order doesn't change: a database error is still caught first and reported through platform::ShowError. Nothing here should change behaviour, so the existing rich-edit tests, which now build their glossary from the shared common fixture, must still pass. A failing dataset operation run through Guarded should still show its message and return false.